Setting an edit or an editable combo box to a text of megabytes is slow today. The whole string gets converted and handed to the widget, even though the widget keeps only up to its length limit. The result should stay the same, with exactly the first characters up to the limit counted in UTF-16 units, for mixed 1- to 4-byte characters too. It should just not do the wasted work.

Today TCustomEdit::SetTextBuf passes Q(s) to QLineEdit::setText, and the editable branch of TCustomComboBox::SetTextBuf passes Q(s) to setEditText. The full std::string is converted to a QString, and the line edit then truncates it to maxLength(). With no limit set, that is the widget's own, which the test expects to be 32767. A 16 MB paste or programmatic set pays for converting all of it. I'll cut the UTF-8 before converting it, at some room past the limit. Each UTF-16 unit, or the replacement of a broken sequence, comes from at most four bytes, so a generous room of units*8+8 bytes always covers what the widget keeps. I step back over continuation bytes so I never split a character, then let the widget truncate as before. This keeps Qt's exact counting and surrogate handling instead of reimplementing them. Short strings go through Q(s) unchanged.

The combo needs lineEdit() checked before I read its maxLength. A test should fill a string with 1-, 2-, 3- and 4-byte characters and check that an edit with limit 1023, an edit with its default limit, and a combo limited to 12 each keep exactly the expected prefix.